Every connection that ends after a quick reply is handed to a separate discarding thread for its lingering close, and that thread has to be woken up for each one. On a lightly loaded server, this extra wake-up and context switch sits on the path of every short request. It is a noticeable part of round-trip latency, and it varies with whether the woken processor was asleep. Quick replies should be finished and lingered over without waking any other thread. Connections that take long should still close cleanly.

Right now `serve_connection` ends every connection by calling `close_lingering` on the released socket. That puts the socket in the shared handover and signals the discarding thread, which then polls it until the client closes, enough bytes have been discarded, or its deadline passes. The thread that served a quick reply is usually the one holding the watch turn in `take_turns`, and it goes straight back to `watch_once`. That loop already polls the listener and the silent connections with a computed timeout. So the wake-up of a second thread buys nothing there. It only adds scheduler latency.

The lingering bookkeeping now sits in a reusable `LingeringSockets` with `add`, `watch` and `look`. I can give `Watch` its own instance. In `watch_once` I append its sockets after the silent ones, remember where they start, and shorten the poll wait to the earliest lingering deadline so a socket is not held past it while the watch blocks. Then I pass the matching slice of readable flags to `look`. `serve_connection` gets an `Ending` callback in place of its hard-wired `close_lingering`, so its declaration and any other callers need updating too. In `take_turns`, a flag records whether this thread is keeping the watch. It is set after winning a connection from the watch turn and cleared in the `taking_long` callback, which also lets the watch go. Only while the flag is set does `ending` add to `s.watch.lingering`; otherwise the socket goes through `close_lingering` as before. The lingering set must only ever be touched by the thread running `watch_once`. I still need to check that `served` leaves the watch with this thread whenever the flag is still set.

Tests should pin down three things. A quick reply's socket is closed once the client closes, or at its deadline even when nothing else arrives. A slow request still reaches the discarding thread. The watch's poll timeout never exceeds the nearest lingering deadline.